The update task's tests leave two behaviours unchecked. First, nothing confirms that the update banner under the market page stays on its own page, refusing navigation elsewhere and popups. Second, nothing covers the user closing the market window, and with it the banner. After that close, a newly offered version must still be recorded as the pending update, with no banner or window recreated.

The test that creates the banner already checks its focus, rect and visibility. It does not check what the view does with navigation. I want to assert several things about it. A load of the market URL on the market host returns false, and reloading banner_page returns true. The spec carries an on_new_window handler that answers refuse, and the test opener records nothing opened. That pins the banner to its own page, whatever the update code does with it.

The second test covers a missing window or a failed attach. It does not cover a window that existed and was then closed by the user. To simulate that I need a TestApp helper that drops the window from windows_ and then fires WindowEventKind::destroyed to its handlers. The order matters: the app must no longer find the window or its views by the time the handlers run. After destroying "market" I offer 1.3.0 through the feed and run a cycle. The test should pin four things. No market window or updater view reappears. The lock state holds a pending_update, and its version is "1.3.0". So a closed window costs only the banner, not the recorded update.